Several payload classes hold numbered tables that callers address by entry number: brightness-schedule periods from 1, control pixels from 0, play-order entries from 0. Each class checks those numbers in its own way. The diagnostics source has a private helper, and the play-order table has its own pair of lookups with a different message. Out-of-range and not-yet-dimensioned cases should fail the same way everywhere, with one documented rule for each table's first index. Today a fix to the bounds check has to be made in several places, and the classes can drift apart.

Today `classDIAG_BRIGHTNESS_SCHEDULE` keeps its periods in a plain `std::vector<Period>`, where `periods_[0]` is period 1. `classDIAG_PIXEL_CONTROL` keeps `std::vector<Pixel>`, where entry 0 is index 0. Their getters and setters live out of line in the source and go through an anonymous-namespace `Entry(table, index, base)`. That function throws `std::out_of_range` when the index is below `base` or past the end. `PlayEntryTable` does the same job with its own const and non-const `At`, and its message mentions `num_entries` when the table is still empty. The same offset-and-bounds idea exists twice, and at every `Entry` call site the base is passed as a loose integer argument.

The weak point is that the base is a runtime argument repeated at every call. Nothing stops one accessor from passing 0 where its siblings pass 1. Moving `Entry` into a shared header would remove the duplication but keep that risk. So I want a small wrapper that owns the container and carries the first index as a template parameter, so the base is fixed once in the member declaration. It exposes the underlying `rows` for resizing and a checked `at` for access. The accessors then become one-liners that can sit inline in the header next to their documentation. The private `At` pair and the free `Entry` helper both go away.

The dimensioning code keeps its exact sizing but resizes through `rows`. `Num_Periods` still sizes to `max(n, 1)`, so period 1 stays reachable when the count is 0. `num_pixels` and `num_entries` still size to `n + 1`, so entry 0 exists but is never sent. Before any dimensioning the rows are empty, so every index must throw, which matches the "before Num_Periods" and "before num_pixels" wording in the comments. `at` has to reject indices below the base, not just indices past the end. Some callers pass `int` loop counters, as `EntriesPayload` does, so it should probably take a wide enough integer and not wrap.

Serialization has to be looked at too. `GetStringFromData` for the schedule currently loops `i` from 0 below `num_periods_` with unchecked `periods_[i]`. I will loop from 1 through `num_periods_` with `at`, so it uses the same numbering as the accessors and throws if the two ever disagree. A negative `num_periods_` still produces no period bytes, because the loop does not run. `EntriesPayload` switches to `entries_.at(i)` in the same way. The play-order `delay` setter stays out of line because it applies the negative-delay rule. `FileName` moves inline with `std::move`, which needs `<utility>` in that header.

One behaviour does shift. The play-order table's special "before num_entries was set" message probably gives way to whatever single message the wrapper produces. I need to check whether any test or caller matches the old message text, and adjust it if so. The exception type stays `std::out_of_range` throughout.

Tests should pin down the following. Every accessor throws `std::out_of_range` before dimensioning. Schedule period 0 throws, while period 1 works with `Num_Periods(0)`. Period `max(n,1)+1` throws. Pixel and play entries accept 0 and `n` but not `-1` or `n+1`. The serialized bytes for a populated schedule, pixel set and play order match what they were before.